The fake Xtream provider used in tests counts requests per key but cannot say how many of them were being answered at the same time. Guide requests are about to be capped per server, because panels ban lines that send bursts, and a test needs to check that the cap holds. The fake should report the peak number of simultaneous requests per key, including time spent in an artificial delay. That peak should clear when counts are reset.

Today the fake provider's request handler takes the state mutex and updates several things for the matching key: the request count, the last target and the last headers. It also picks up any override, then pauses for the override's delay and answers. Nothing records that a request is still in progress. Because of that, a test can learn how many guide requests reached the fake, but not whether more than the allowed number were open at once. I will add a per-key in-flight count, raised under the same lock where the count is bumped, and a per-key peak that keeps the maximum.

The decrement must happen on every exit path, including early returns after the delay and error answers. So I will tie it to a small RAII guard built right after the locked block, which takes the lock again in its destructor. The guard is constructed before the delay, so a paused request still counts as in flight, and that is what makes a delay override useful for this test. The header comment will say so. In resetCounts I clear only the peak, not the live counter, because requests that are still running would otherwise drive it negative when they finish. A new maxInFlight accessor reads the peak under the mutex. The guide-queue test should give get_short_epg a delay, start more requests than the service's cap, and check that maxInFlight does not go above it.